Alarms never go off. The clock's timer handler never looks at the alarm list, and alarms marked "Remind On Startup" that are due today are not raised at launch. Alarms should be checked on every timer message, including while the clock is minimized to an icon.

Right now onTimer in the clock-tick code only has a comment promising an alarm scan. It checks isIconic and returns early when the window is an icon, then goes on to housekeeping and drawing. Nothing ever compares the alarm list with the current time. I am putting the scan first in the handler, ahead of the icon check, so alarms still fire while the clock is minimized. The icon early return then only skips the display work. The scan may need to stop and restart the clock timer while an alarm message is open. If that restart fails, the rest of the handler should not run, so scanAlarms reports success and onTimer returns 0 when it returns false.

Beyond this file, the program entry calls remindAlarmsAtStartup after createMainWindow. The window stays up even when its timer cannot start. resetProgramState has to clear the schedule and the alarm settings dialog state. The comment about the screen-saver check stays a promise. Tests should cover three things: an alarm that is due fires from a timer message while the window is iconic, a failed timer restart stops the handler before any drawing, and a "Remind On Startup" alarm due today fires exactly once at launch.